The sources no longer follow one formatting style. Include blocks in this file put the libxml2 headers first, then the standard headers, then the project's own headers, each in its own group. Some short signatures and conditions are wrapped across two lines even though they fit on one. Other files use different orders and brace placement again. I want the whole tree to match one agreed formatter configuration, so that diffs stay small, reviews are not spent on whitespace, and a formatting check can run cleanly. The behaviour of the code must not change.

This file is a parsing harness that resolves the external subset of a validated load and refuses every other external entity. Its includes are currently in three groups: the libxml2 headers, then the C and C++ standard headers, then QIREdsXMLParser.h and QIRSequenceOctet.h. The formatter configuration the project is moving to wants the project's quoted headers first, as their own block. All angle-bracket headers then go into a single block sorted alphabetically. Under that sort, libxml/... falls after cstdlib and before memory. The same regrouping is happening in the sibling files, so I apply it here too rather than keep a local exception.

The other differences come from the column limit. The early-return guard in ServeSubset, which checks for a null context, a _private that does not match, or no subset pending, fits on one line once rejoined. So does the LoadExternal signature with its unnamed URL and ID parameters. The formatter will keep collapsing them, so I let it. Other files get the Allman-style opening brace for functions, but the function definitions here already have their braces on their own lines. Nothing there needs to move.

Moving the libxml2 headers after the standard ones and the project headers before both could change behaviour only if a header depended on an earlier include or on a macro defined before it. That would probably surface as a build failure, not a silent change, so I need to rebuild the target to confirm. No logic, condition or return value is touched. The existing tests for the subset path and for refused entities should pass as they are. The real check is that running the formatter again leaves the file unchanged.